Each dialog (boot/update, open configuration, PROFINET catalog, parameters, software options, about) derives from QDialog directly. Each one repeats the same glue: storing the app context, overriding showEvent to run FormShow once per non-spontaneous show, and wrapping error-throwing calls in its own try/catch with an error box. The dialogs should share one common window base so this behaviour is written once and stays consistent.

Today TFBoot inherits QDialog and keeps its own TApp_Context& Ctx. It overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous, and Set_Lang and FormShow are plain member functions. In Compile_XML_Parameter it catches quildor::QuildorError, calls Show_Error_Box(this, …) and returns false, or returns true. TFOpenConf, TFPROFINETCatalog, TFParGen, TFSoftOptions and TFAbout repeat the same showEvent and context pattern. I am moving them all onto TWindow_Base from WindowBase.h. The base takes the context in its constructor and owns the show hook, with Set_Lang and FormShow virtual, so each dialog marks them override and drops its own showEvent and context member. I prefer this to a free helper function because the context member and the show hook both belong in a shared parent.

The try/catch becomes a call to the base's Guard with a lambda, returning Guard's bool. It must still show the error box and return false on a QuildorError, and the show hook must still skip spontaneous shows. The context member's name differed between dialogs (Ctx, ctx, FCtx), so every use has to read the base's member, and TFPROFINETCatalog's Text helper needs a check too. A test should check that FormShow runs once on exec and not on a spontaneous re-show, and that a failing compile returns false.